When the test server runs several clients in a row on one port, a client that reconnects at once (the next game of the same game process) can be refused. After the first client connects, the current server closes its listener, and the next server has not yet started listening. The reconnecting client should instead be held until the next server is ready, then served by it on the same port.

Today TestServer::Accept resets listener_ as soon as the one client is accepted, so later connections are refused. The main loop then builds a fresh TestServer for each client and has it open a new listener on the first server's port. Between the first server closing its listener and the next one binding, the port has nothing listening, and a quick reconnect gets refused. Retrying the bind or sleeping in the client would only shrink that window, not close it. What works is keeping the socket listening without ever closing it. A connection that arrives meanwhile then sits in the kernel backlog. So, when asked beforehand, the server moves listener_ into a separate kept handle that it never polls. After Stop, the caller takes that handle and passes it to the next Start. Start then uses the listener's own port, whatever port was requested, and skips opening one. The waiting connection is accepted as that server's client.

The header needs a defaulted listener parameter so existing callers are unaffected, plus KeepListener, TakeListener, a flag and the kept handle. main should keep the listener for every client except the last one. A test should pin down the handover: a second client connects after the first server stops but before the second one starts. It should get the same port, be accepted by the second server, and not be dropped.